When the daemon remounts a mount read-only to protect an item and then crashes or is killed, nothing durable remembers that remount. After the restart, the mount stays read-only with no owner, and lifting or deleting the item never makes it writable again. Only a manual remount recovers it. Remounts done for protection should be journaled the way immutable flags already are. On the next start the daemon should take ownership of those still-read-only mounts again, so that lifting the item restores writability and orphan cleanup sees these items as well.

Today MountGuard::Protect checks the target with statvfs. If the mount is writable, it remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY and the per-mount flags it keeps, and it stores the result in m_mounts and m_itemMounts. Both exist only in memory. Lift remounts writable when the last item on a mount goes away. ImmutableGuard already writes its changes to the EnforcementJournal before it makes them and adopts that journal at start. MountGuard has no journal at all, so after a crash the read-only state survives but the knowledge of who caused it does not.

I'll give EnforcementJournal two new calls: RecordRemount(item, mount point) and ForgetRemount(item). The database gets a remounts table keyed on (item, mount). MountGuard gets a journal pointer, which ItemEnforcer passes in. The order matters. I record before calling mount, so a crash in between leaves at worst a stale row and never an unrecorded remount. If recording throws, Protect fails and leaves the mount untouched. If mount itself fails, I forget the row right away. A second item joining a mount that is already changed also gets recorded, because either item may end up the last one holding it. A mount that was already read-only before we touched it (changed is false) gets no record. We never write it back, so there is nothing to undo.

In Lift, an item that is not the last one on its mount is forgotten straight away. For the last one, I forget only after the writable remount succeeds. If that remount fails, the row stays so a later run can try again. Forget swallows exceptions: a row we fail to delete gets caught at the next start, because Adopt finds the mount writable and drops the row.

Adopt walks the stored entries. It keeps an entry only if statvfs reports the mount read-only and the item is not already tracked. Otherwise it forgets the entry. Kept entries rebuild m_mounts with changed set to true, and keptFlags come from the current f_flag, which is the best information left after a restart. ItemEnforcer::Adopt takes the remounts alongside the journal entries. RecordedItems merges MountGuard::Items without duplicates, so LiftOrphans can reach items that hold only a mount. LargestItemId must also take the max over the remounts table, so a journaled id is never handed out again. The test journals need stub or recording implementations of the new calls.

Tests should pin down several things. A failing RecordRemount makes Protect fail without remounting. A second item on a changed mount gets its own record. Lifting a non-last item drops only that item's row. Adopt discards rows whose mount is now writable, and also rows for items already tracked. RecordedItems includes items known only through adopted remounts.